Copying text to the clipboard fails outright whenever another program, such as a clipboard manager or a remote session, holds the clipboard for a moment. Image copying already copes with this by waiting briefly. Text copying should be just as tolerant, so that the two never behave differently.

In copyImage, the clipboard is opened with a loop of up to 25 attempts. Between failed tries it sleeps 20 ms, which adds up to about half a second of patience. copyText, though, calls OpenClipboard(mainWnd) once and gives up if that call fails. The result is that a short hold by another program breaks text copies but not image copies. Rather than paste the loop into a second place, I'm moving it into a shared helper next to copyText, with a comment explaining why it retries. copyImage will then call that helper. This means the image code needs the helpers header. The helper also returns as soon as a try succeeds and, like the current loop, still sleeps after the last failed attempt.

copyImage's failure path stays as it is. If the clipboard won't open, or if EmptyClipboard fails, it still frees the PNG and DIB parts and returns false. A test would ideally hold the clipboard open from a second window for a brief time and check that copyText still succeeds. It should also check that both copy functions return false once the clipboard stays held past the retry window.